When a batch flashes many units, all of them start at once and a unit that drops off the line is simply marked failed. On a bench with limited power or a flaky cable that means babysitting and rerunning by hand. Users want a cap on how many units run at once (--jobs), with the rest visibly waiting their turn. They want units that went silent or were lost to be tried again a set number of times (--retries). They also want each slot shown by its --slot-label instead of a bare port name.

The per-device state today starts in kWaiting, meaning the child has been started and is waiting for the device to answer the start frame. There is no phase for a unit that has not started yet, and that phase is exactly what --jobs needs. So I am adding kQueued ahead of kWaiting. It covers both a unit waiting for a free job and a unit waiting for its next try. Ended() still counts only kDone and kFailed, so a queued unit is neither running nor ended. The total line needs to count it separately as "waiting" rather than "running", and StateText has to word the two cases apart. Using attempt > 1 for that seems enough.

For retries, DeviceState gets an attempt counter, where 0 means --retries is off, plus retryFollows. retryFollows marks that a failed try was followed by another, so the record and the screens don't read it as the unit's final result. The decision of what gets retried belongs in one pure function, Retryable(exitStatus), next to BatchEndStatus. Only silence or loss qualifies. A refused image, an unopenable port, block looping, usage errors and interruptions would fail the same way again or override the user. Tests should pin that mapping, exit status by exit status.

Labels go on the state as well, with Name() falling back to the port. The renderers then measure and print Name() instead of port, and it still goes through VisibleText because labels come from outside too. The runner needs limits, labels and a port-presence check so it can retry once a unit is plugged back in. I'm making that check a seam so tests can drive it.